Each print product (table cards, pair cards, movement sheet) currently runs its own page loop and is dispatched by hand-written switches on the product. Products should be described and laid out in one uniform way, so that adding a product or sharing copy and job handling doesn't mean editing several switches.

Right now the product code has switches in ProductName and PrintProduct, and the one in PrintProduct routes to a separate printer such as PrintTableCards. PrintTableCards computes the layout, fonts, clamped range and copy count, then drives the pages itself. I want every product to hand back a paged description instead: page count, pages per job, run and job titles, and how to draw page k. A shared runner can then handle jobs. The products then become rows in a table of product info, each row with its layout function. I'm declaring LayOutTableCards in this header, as LayOutPairCards and LayOutMovementSheet are declared in theirs, so the table can name it.

LayOutTableCards has to keep the existing refusal. An empty clamped range returns "Nieznany schemat Howell'a", and the range comes from request.first and request.last. The page order also has to hold. Collated copies without a job per card repeat the whole range; otherwise each card's copies stay together. Tests should check the page order in both modes, copies clamped to 1..MaxCopies, per-card job titles, and the refusal when there are no tables. PrintTableCards probably should become a thin wrapper, and that still needs a look.